A two-pass report previewed over a large SQL select holds its database read the whole time it counts pages. Another program that tries to write to the file meanwhile is refused. The count, and any run that makes every page, should leave the database free for writers, and the pages should still show the rows as they stood when the count began.

Right now OpenDataPipelines opens the master, detail and lookup pipelines, and layout then pulls rows from the live selects. A count pass walks every row, so the read stays open for the whole pass and blocks writers. The report already has a ReleaseDataReads path that runs after a page request. It reads the rest of each select into the pipeline's spool and handles messages between slices. That path only runs once Generate returns, which is too late for a first pass. So right after the pipelines open, I call ReleaseRead with a ProcessMessages callback on the master, the detail and each lookup pipeline. I do this only when the main report is psTwoPass or its engine's page request is psAll. A run that asks for a few pages keeps the old behaviour, so its first page comes without the wait.

Sub-reports have to look at the main report's settings, not their own, and a null master or detail pipeline gets skipped. The header needs a declaration for the new method. A test should run a two-pass preview over thousands of rows, write from outside at intervals during the count, and expect every write to return SQLITE_OK. It should also check that pages match a full run taken from the earlier reading.